The process-wide session log can be ended while another thread is still writing to it. A background thread, such as the site sender, may pick up the log just before the program stops it. It then writes into a log that has already been freed, which can crash the program or corrupt memory at shutdown, or when the log is stopped and started again.

A thread writing during the end must write into a log that still exists. Its line should either land before the final stop line or be dropped. Nothing may appear after the stop line. Stopping must still return only once every queued line is on disk.

Today the current log is an atomic raw pointer, `current_`, and a function-local `unique_ptr` in `Owned()` holds the object. `Get()` just loads the pointer. `End` clears the pointer, writes the stop line and resets the owner, which destroys the log and joins its writer thread. Clearing the pointer first does not help a thread that loaded it a moment earlier. That thread calls `Write` on an object that `End` may be destroying at the same moment. The same happens when `Start` calls `Stop()` first and throws away the previous log. Nothing keeps the object alive for the length of one `Write`.

I want every caller to hold ownership for that moment. So `current_` becomes a `shared_ptr` guarded by a small mutex, and `Get()` returns a copy. `LogEvent` keeps its copy across its `Write`, and the log goes away with the last share. I considered two other ways. One is to never free the log, but that leaks a log per restart. The other is `std::atomic<std::shared_ptr>`, but a plain mutex is simpler and clearly correct. `Get()` now takes a lock, while `LogActive()` is a frequent cheap check, so I keep a separate atomic bool that `Start` and `End` set under the same mutex.

Destruction now happens on whichever thread drops the last share, possibly a writer thread and not the one calling `Stop`. So the stop line and the drain cannot be left to the destructor. `End` swaps the pointer out under the lock and calls a new `Close`. `Close` queues the final entry, sets `stopping_` so nothing is queued after it, wakes the writer and joins it. `Stop` therefore still returns only when everything is on disk, whoever holds shares. `Close` returns early if `stopping_` is already set. Only one `End` can take the pointer, so double-closing should not happen, but the guard is cheap. `Flush` currently also waits on `!writer_.joinable()`. Reading `joinable()` while `Close` may be joining the same thread on another thread is a race, so I drop that part. I still need to confirm that `Write` after `stopping_` counts the line as dropped and does not bump `queued_`, so `Flush` cannot wait forever. I also need to check that the destructor's own join is harmless after `Close` has already joined.

The signatures of `Start` and `Get` change to return `shared_ptr`, so the header and its comments change too. Any caller that stored a raw `SessionLog*` needs a look. The `LogEvent` helper must hold its share in a local for the `Write`.

The test should run a thread calling `LogEvent` in a loop while the main thread starts and stops the log repeatedly. Each file must then read as a start line, then writer lines, then the stop line, and never show a writer line after a stop. A share kept past `Stop` must still be writable and add nothing to the file. A sender test can also check that the sender's break-off line lands just before the stop line.